Undoing an interrupted change from its journal can act on files it never judged. Ownership of each entry's backup, temporary and target files is checked first, but the undo then looks at the folder again before it renames or removes anything, so a name that appears in between gets used without having been judged. Also, an old file that is neither in place nor backed up is only reported after everything else has already been moved, leaving a key that is neither old nor new. Undo should act only on what it judged, and refuse before touching anything when it cannot restore.

Today `undo` calls `judgeFiles`, which walks every journal entry and, for the backup, temporary and target names, refuses with `kForeign` if a name is taken by a file that `ownFile` rejects. It returns nothing on success. Then `undo` loops again and calls `nameTaken` afresh on the backup, the target and the temporary to decide whether to rename the backup over the target, remove a target that did not exist before, and remove the temporary. Only after all that, and only if no step failed, does it check each entry that `existed` and report `kMissing` when the target is absent.

Two things follow. The presence that was judged and the presence that is acted on come from separate looks at the folder, so a name that shows up after judging is renamed or removed even though its ownership was never checked; the comment on `judgeFiles` says exactly why that matters in a folder others may write. And the missing check runs after the renames and removals, so when one old file cannot be restored the rest have already been put back, and the directory ends up half old, half new, with the journal kept but the state changed.

My plan is to let `judgeFiles` return what it saw: a small per-entry record of whether the backup, temporary and target were present, filled from the same `nameTaken` call that feeds the ownership test, so each file is looked at exactly once. The result becomes a `Result` of a vector with one record per entry, in entry order. `undo` then indexes entries and records together and drives every rename and removal from the record, never from a new `nameTaken`. A name absent at judging time is simply left alone. I prefer this over re-running the ownership test right before each action, which would still leave a gap and would double the checks.

The missing check moves ahead of any action and is worked out from the record: an entry that `existed` but has neither a backup nor a target present cannot be restored, so `undo` returns `kMissing` for that target before touching anything. That is equivalent to the old post-check for the cases that matter, since a present backup would have been renamed onto the target and a present target would have stayed. The branch order stays the same: a present backup wins, otherwise a target that did not exist before is removed if it was present, and the temporary is removed if it was present. Failure collection through `failed` and the later journal removal, including the read-only tolerance when `reading`, stay as they are. Other callers of `judgeFiles`, if any, probably need a look since its return type changes.

Tests should pin down that a backup, temporary or target that appears after judging is not renamed or removed; that an existing-old-file entry with neither backup nor target yields `kMissing` and leaves every other entry's files untouched, including other entries' backups; that a foreign file still yields `kForeign` before any action; and that the ordinary undo, with backups present, still restores targets, removes new targets and temporaries, and deletes the journal.